In the colour-panel marker header, several comments each describe two declarations at once. One comment covers both marker_x and marker_y. Another covers both mark_range_start and mark_range_end. Each function should have its own comment directly above it, so that every declaration is documented on its own. That makes the header easier to read and to keep accurate.

Right now one comment sits above marker_x and speaks of the "top-left" of the 5 x 5 marker area of a colour from 16 to 255, one pixel up and left of its grid square. It quietly covers marker_y as well, which has no comment of its own. Likewise, the comment above mark_range_start also describes the range end's right bracket, and mark_range_end sits below it with nothing. Someone reading only the marker_y or mark_range_end declaration has to look upward to find out what it does. A later edit could also separate a function from its description without anyone noticing.

I'm splitting each shared comment in two. marker_x gets "left x, one pixel left of its square" and marker_y gets "top y, one pixel above". The range-start comment keeps the colour-14 left bracket, and range end gets the colour-14 right bracket. Only comments change, so no code or tests are affected.